A command running on a SQLite session cannot be stopped from another thread today. Other database kinds can be told to cancel a running statement, but a long SQLite query just runs until it ends on its own. Cancelling a SQLite session from another thread should make the running statement fail promptly with SQLite's "interrupted" error. Users then get the same cancel behaviour as with the other databases.

The connection interface now has a public Cancel that sets a cancelled flag, so Broken reports true and the session is closed rather than reused. It then calls a protected virtual Interrupt whose default does nothing. SQLiteConnection does not override Interrupt, so cancelling only marks the session while the statement keeps stepping. SQLite provides sqlite3_interrupt for exactly this case. It can be called from another thread on a live handle, and the sqlite3_step in progress returns SQLITE_INTERRUPT. The existing Fail then reports sqlite3_errmsg, which is probably "interrupted".

The work is to add sqlite3_interrupt to SQLiteApi, bind it with BRAMBLE_BIND alongside the other functions, and override Interrupt to call it on db_. Interrupt must not throw, and it needs no status checks. Because sqlite3_interrupt is part of the core API, I bind it as required rather than using TryBind as Firebird does for its optional cancel. If no statement is running, the interrupt is a no-op, but Cancel already marks the session broken, so that does no harm. A test should run a slow query, call Cancel from another thread, and check that Execute throws the interrupted message and that Broken is true.